Ranking and filtering search results by headword length gets slow when a search returns hundreds of results. Each result's length is looked up separately. Every lookup takes the engine lock again, searches for the dictionary's word-length table again, and releases the table's loaded block before the next read. The returned lengths are correct. The problem is the cost repeated for every item, which shows up in the length filters and in the sort by rank. I want the lengths for a whole result list read in one pass, and the values must match what the per-entry lookup returns today.

Today `GetEntryWordLength` answers one entry at a time. It takes the lock. For a user dictionary it defers to `GetUserDictWordLengthSeam`. Otherwise it calls `FindDictTableCursor` for `kWordLengthTable` and checks that the info area is big enough and that the flags word equals `kWordLengthFlags`. If the entry is within `GetTableEntryCount`, it reads the stored value, calls `ResetCursor`, and returns stored plus one. Failing all that, it fetches the formatted headword into a buffer of `kWordLengthUnits` and counts key characters. Callers such as `KeepShortEntries`, `HasEntryOfLength` and the rank sort in `SortSearchResults` loop over the results and call it once per item. Each call therefore pays for the lock, the table lookup, the validation and a cursor reset that probably drops the block it just loaded.

The fix I want is a batch entry point, `GetEntryWordLengths`. It takes an array of `SearchResultItem`, a count, an entry mask and an output array, and holds the lock once for the whole list. Results tend to cluster by dictionary, so I keep one cursor for the slot most recently seen. I reset it only when the slot changes and once more at the end, so no block stays locked after the call returns. A full per-slot cache of cursors is one alternative. That would keep several blocks pinned at the same time and make the rule about when each one is released harder to follow. The last-slot cursor gets the common case and keeps the invariant simple.

To share code without duplicating it, I pull the table-finding and flag-validation step into a small helper, `WordLengthTable`, and move the fallback that counts the headword into `CountedWordLength`. Both go in the anonymous namespace. `GetEntryWordLength` keeps its behaviour but becomes a thin composition of those two. In the batch function, an item that has no valid table, is out of range, sits in a user dictionary or has a bad slot falls back to `GetEntryWordLength`. That call enters the lock again, which is fine only if the lock guard is re-entrant; I need to confirm that. In the common case the fallback does not touch the shared cursor. The exception is an entry past the table's count: then `GetEntryWordLength` finds the same table again, does not reset it, and counts the headword instead. That stays correct, just slower.

The entry mask exists because ranked postings keep rank bits above the entry. The rank sort passes `0x00FFFFFF` when `rankBytes` is set and all bits otherwise. It must read lengths before `clearRank` runs. It should also skip the batch entirely when stored ranks are used, meaning rank bytes are present and nothing is unranked. The filter helpers pass `0xFFFFFFFF`. Both must return early when `from >= list->count` so they never size a vector from an unsigned subtraction that wraps around. While I am in the sort, I also cache `RankedEntryMask` per slot, because it has the same repeated-per-item cost.

For edge cases: a slot index outside `slotCount` or pointing to an empty slot must still give 0 through the fallback path. A slot number that repeats after a different slot in between just finds its table again, which is correct. With a count of zero the function only takes the lock and resets nothing.

Tests should check that for mixed lists the batch output equals `GetEntryWordLength` item by item. The lists should cover a built-in dictionary with the length table, one without it (the counted path), a user dictionary, interleaved slots, entries beyond the table count, and masked ranked entries. They should also check that after the call no cursor is still holding a block, and that `KeepShortEntries` and `HasEntryOfLength` give the same results as before, including when `from` equals the list count.